Two improvements to the script interpreter's frames. Reading operands from a function's code is a per-instruction cost and should be as cheap as possible, while any read past either end of the code must still stop the program with a run error and never touch memory outside the code. Separately, a run-error report should show, for each frame of the failing thread, its source lines and its named variables: the frame's locals first, then its module's globals. That variable listing should also be usable on its own for a single frame.

Right now `VFrame` only declares `FetchU8`, `FetchU16` and `FetchU32`, so every operand read in the dispatch loop is an out-of-line call. I plan to define them inline in the header. `FunctionRec`'s `code` is then needed there, so the header has to include `vmodule.h`. The bounds check stays with each read. `FetchU8` casts `ip` to `uint64_t`, so a negative `ip` becomes huge and fails the same comparison. `FetchU16` needs an explicit `ip < 0` test, because a negative `ip` plus 2 can wrap around to a small value and pass. `FetchU32` is built from two `FetchU16` reads, low half first. The failure path goes into a private `[[noreturn]] OutsideTheCode`, which keeps the slow, cold code out of the inline bodies. It moves `ip` to the end when it was inside, then raises the run error.

Other readers in the project are moving to a shared `CvByteReader`, and the obvious alternative is to fetch code through it too. I'm not doing that. That reader returns zeros and sets a failed flag. The interpreter would then have to test `Ok()` after every operand, and a zero opcode or operand could run before anyone noticed. A fetch past the code has to end the program on the spot.

For the report, I'm widening the `RunError` comment to describe frames, source lines and named variables, with the body in vreport.cpp. I'm also declaring a free function `DumpFrameVariables` so the per-frame listing can be called on its own.

Tests should cover several cases. A fetch exactly at the code size, and one with a negative `ip`, both end in the run error. A 16-bit read with one byte left fails. 16- and 32-bit values assemble little-endian. The report lists locals before globals.